Every text label drawn without escapement goes through the text-mask cache. Today each lookup takes a global mutex and hands back a shared pointer with an atomic count. With many threads drawing labels, that overhead falls on every label. Lookups should cost only the map find, while still drawing the same pixels.

Right now maskFor keeps one static unordered_map of Entry holding a shared_ptr<const Mask>, guarded by a static mutex. It locks once to look up, releases the lock while make draws the text, then locks again to insert. It clears the map once it reaches kKeptMasks. Each hit pays for the lock and the shared_ptr copy. I'll make the map thread_local and store unique_ptr<const Mask>. Then there's no lock, and maskFor can return a plain const Mask*. The cost is that the pointer is good only until that thread's next call, because a later insert may clear the map. I'll write that in the header comment.

The one caller I know of, ImageDc::textOut, uses the mask right away in drawMask, which fits. Any other callers still need a check that they don't hold the pointer across calls. A null stored entry still means "draw afresh", and emplace's result lets me return the stored pointer directly. make switches to make_unique, and <memory> moves from the header to the source, replacing <mutex>. A test should pin down that repeated calls on one thread give the same pointer. It should also cover that control characters still give null, and that filling past kKeptMasks rebuilds the masks correctly.